When a second launcher is started while one is already running, it is refused but nothing visible happens. The running launcher stays hidden or minimized, so the user thinks the start failed. A refused launcher should bring the running one forward. A related gap: if a launcher starts while another still holds the launcher window name, it runs without that name. It never picks the name up once the holder closes, so later starts cannot find it or raise it. It should take over the name when it becomes free, and then respond to being brought forward.

The startup table test currently builds the competing launcher window with a handler that ignores every command. So nothing checks what a refused launcher sends to it. For each row, the test checks that the host gets exactly one closed command when the host is running and the launcher ran, and that otherCommands stays zero. A refusal is silent from the user's side. The window that holds the hostwindow name is never told that someone tried to start.

The approach is to have the refused launcher post a dedicated raise command to the window found under kLauncherClass and kLauncherTitle. The receiving launcher un-minimizes and activates its window. That value, kLauncherRaiseCommand, sits after kLauncherTitle, in the same file as kLauncherClosedCommand. In the test, the other window's handler now counts raise commands separately and sends everything else to otherCommands. That keeps the "no stray commands" check meaningful.

I reset the other window before reading the counter, so any pending delivery has settled and the name is released. I then expect one raise when the launcher did not run and none when it did. That expectation assumes every refused row in the table has another launcher holding the name. I still need to check the table rows against that.

The second half is the name handoff. A launcher that starts while another holds the name runs without it. If it never claims the name later, it stays unreachable even after the holder quits, and the raise path is useless for it. So the launcher needs to notice when the name becomes free and take it. I also want a way to ask whether it holds the name; HoldsName is what the new test uses.

The new test sets this up directly. A bare NamedWindow holds the name, and the Launcher is built with a dialog stub that returns nothing. Inside a zero-delay timer, the test checks that the launcher does not hold the name at first. It then destroys the holder and pumps events until HoldsName turns true or kWaitLimit passes. Next it minimizes the launcher's Window(), sends the raise command through NamedWindow::SendCommand, and requires Delivery::Delivered and a window that is no longer minimized after pumping. Finally it closes the window.

Run must return kExitDone. After that, NamedWindow::Find must report no launcher window, so a name taken over late is still released on exit, just as the table test checks for launchers that held it from the start. Whether the takeover is driven by polling or by some notification still needs a look when I write it. The test only depends on it happening within the wait limit.